Some searches in the program build their own wxRegEx instead of going through the shared regex helpers. Those searches do not get the Unicode setting the helpers add. The result is that accented and other non-ASCII letters are not treated as letters there: \b finds a word boundary inside "café", and [[:alnum:]] skips the "é". Every regular expression in the program should behave the same way on Unicode text, so that one pattern gives one result wherever it is used.

Today this file turns a pattern into its Unicode form through unicodeExpression, which sits in the anonymous namespace and prepends "(*UCP)". That tells PCRE to apply Unicode rules to \b and the character classes. Both compiled(), the cached batch-replace compile, and removeAll use it. Because the helper has internal linkage, code in other files that builds a wxRegEx cannot reach it. Those call sites either repeat the prefix by hand or, more likely, leave it out and get ASCII-only behaviour. I could copy the "(*UCP)" literal into each of them, but then the rule would live in several places and could drift apart. Instead I move the helper above the anonymous namespace, rename it UnicodeRegExp to match the exported naming style, and declare it in the header beside RegExpResult and ReplaceRegExpValue. That leaves a single definition of how the program compiles a search pattern.

Inside this file the behaviour does not change. compiled() and removeAll call the new name, and the prefix and the flags they pass stay the same. The other places that construct a wxRegEx still need a look so they can be routed through UnicodeRegExp. A test should pin down that a pattern built through UnicodeRegExp sees no \b boundary inside "café". It should also check that [[:alnum:]]+ matches the whole word, including the "é", and that the existing removeAll and replace results stay the same.